Headless runs can only pretend to have a single screen, sized by --size. That leaves no way to test how a saver behaves across several monitors, such as a primary plus a second one to its left, without real hardware. Users want to describe a set of monitors on the command line, with positions and one marked primary, for headless runs. They also want dumped frames to say which monitor each frame belongs to.

Today the run options header only carries Width and Height from --size, and the headless platform is built from one width and height. The platforms are moving from ScreenWidth/ScreenHeight to a Monitors() list, so the options need a way to describe a monitor list. I'll add a Screens vector to TRunOptions and declare a ParseScreens function beside ParseXWindowId, so it can be tested apart from argument handling. The syntax follows X geometry: "WxH+X+Y", with a leading minus on an offset for negatives, entries separated by commas, and the first entry the primary.

On edge cases, a malformed entry, trailing junk, or two monitors whose rectangles overlap all yield nullopt, which becomes an --screens error. Touching edges don't count as overlap. Each size must be at least 16, as with --size. Offsets are capped at 65535 in magnitude. An empty Screens means "not given", so the headless runner falls back to one monitor of --size, or 640x360. Tests should cover negative offsets, rejection of overlap but acceptance of touching edges, the primary flag on the first entry only, and the per-monitor dump names.